On the encryption page, when the backup is set to be self-restorable, dragging the security-level slider across the AES positions pops up the AES warning again and again, once for each step it passes. One warning is wanted per drag, when the slider is let go on an AES method, and none if the drag ends where it started. Keyboard or click moves should still warn right away. The page's password and self-restore checks also need to work on plain values, like the other pages' checks, so the windows and tests can run them without the widget.

Today `pShowSecurityLevel` is connected to `QSlider::valueChanged`. After it updates the label, it calls `m_messages.ShowValidationMessage` whenever `m_selfRestorable` is set and the position is AES. With tracking on, a drag from the traditional-zip end emits `valueChanged` at every notch, so the user can get the same message box for each AES step. That is the cause. The check itself is right. It just runs on every intermediate value.

I'll move the message into its own `warnAboutAes`, which reads the slider's current value. `pShowSecurityLevel` only calls it when `isSliderDown()` is false, which covers arrow keys, page steps from clicking the groove, and programmatic `setValue`. For drags I'll note the value on `sliderPressed` in `m_pressedAt`, and on `sliderReleased` warn only if the value changed. Pressing and releasing without moving, or dragging away and back, gives no warning. That matches "warn when you land on AES", not "warn on every touch". I could debounce with a timer instead, but press/release marks exactly when a drag ends and keeps the warning tied to a user action. One thing to check: with tracking turned off, `valueChanged` probably fires around release, so I should confirm that ordering doesn't produce two warnings. The `isSliderDown` guard should stop that.

The second part is moving the page off the `EncryptionPage` interface. `Check()` currently works out which box to highlight from the message text: if it starts with "Both", it uses the second password box. That ties focus to the wording and breaks if the message changes. `Password()` also hides the second box's text, returning empty when the two differ. I'll expose `values()` with the method (0 when not secured, per the header comment), both raw password texts, and `setValues`. Then the checks can take plain values and tag problems with a `ProblemBox`, and `boxOf` maps `Password1` and `Password2` to the real line edits. `checkPasswords` and `selfRestoreConflict` leave this file, and the header points at `checkSelfRestore` in the shared job checks. Every caller of the old free functions, `Check()`, `Password()`, and the `EncryptionPage` pointer needs a look and an update. The name and destination pages are moving the same way.

For `setValues`: when the values aren't secured, I only call `setSecured(false)` and leave the method and password boxes as they are, so toggling the checkbox back on restores what the user had. When secured, `setEncryptionMethod` also secures, then both boxes get their own texts. They are not forced equal, so a mismatch survives a round trip. `setPassword` still fills both boxes. Because `setEncryptionMethod` goes through `setValue`, loading an AES method while `m_selfRestorable` is already true would warn. Whether loading order can hit that depends on when the window sets self-restorability, so I need to check it.

The constructor still wires the toggles, calls `setValue(1)` and sets the label. At that point `m_selfRestorable` is false, so no warning fires during construction.

Tests should check these cases:
- A simulated drag across several AES steps warns exactly once, on release.
- A drag that returns to its start warns zero times.
- A keyboard step onto AES warns immediately.
- Nothing warns when the backup isn't self-restorable.
- `values`/`setValues` round-trips, including the unsecured case leaving the boxes untouched.
- `boxOf` returns the right widget for each password box and null for others.